When `drillmaker inspect` is given a file that is no drill container at all (an empty file, a text file, a file with a broken magic, or a truncated one), it produces a report of checks rather than saying plainly what is wrong. I want such a file named in one line on the error stream, with the reason. The reason is either its size against the 452-byte minimum, the wrong magic at bytes 388-399, a wrong header check value, or a total size that disagrees with the file. Nothing after the header should be reported for it. A damaged but genuine container should still get the full report.

Today an empty file comes out as a report whose text includes "0 bytes: too small for a container", on the output stream with status 1. Files with a wrong magic or a short body probably get whatever checks fail further on. Those checks describe component checksums and markers of something that was never a container, which tells the user little. The header already holds what I need to decide the matter. There is a minimum size of 452 bytes, a magic at bytes 388-399, a header check value, and a total size. So I will give `Report` a `notAContainer` string that is empty when all four hold and otherwise carries the first reason. In that case the report keeps only the header checks.

The order of tests matters. Size comes first, so nothing is read past the end of a tiny file. Magic comes next, because a text file longer than 452 bytes should be called "wrong magic", not a bad check value. After that comes the check value, whose message begins "wrong header check value: stored ". Last is the total size, worded "its header gives N bytes, the file has M". I am deliberately not folding damaged components or markers into this. A container whose body is corrupt is still a container, and the full report with its checksum checks is exactly what helps there. `runInspect` then writes "drillmaker: FILE is not a drill container (reason)" on `err`, nothing on `out`, and returns 1. The header comment and the inspect command tests need updating to match.

In this file I want a table test over `inspectContainer`. Each case edits a fresh `Sample`, which needs `std::function`. The cases are: empty, 451 bytes, a long text, byte 390 changed, byte 0 flipped, 100 bytes cut off, and a component byte and a marker damaged, plus an untouched sample. For each case the test compares the start of `notAContainer` to the expected reason. When there is a reason, it requires that `allOk()` is false and that no "checksum" check exists. When there is none, it requires an empty reason and a checksum check present.